An Access database reader has no bound on how much output it produces from one table, so a large or hostile file can make it write out unbounded data. Reading should fail cleanly once a configured output budget is exceeded, while small tables still read normally.

AccessReader already takes an AccessReaderLimits value, which probably bounds input-side work, but nothing appears to stop a single readTable call from producing arbitrarily much decoded text. I want an outputBytes field on the limits that counts what a read emits and throws DatabaseError once the count passes the limit. I'm counting produced output rather than rows or pages because memory use comes from the emitted size, and that holds whatever the file's structure. The budget has to be per call, not per reader. After one refused table the same reader must still serve a later, smaller one, so the counter resets at the start of each readTable. Where exactly it increments, per value or per row, still needs a look in the decoding path, and the default should probably stay generous or unlimited so existing callers are unaffected.

The test uses the nwind.mdb fixture with outputBytes set to 4096. Orders is large enough to go over that and must throw DatabaseError. Then, on the same reader, Shippers must still return its 3 rows. That pins both the refusal and the per-call reset.